The report sheet tests share a small helper header with a printer scale constant (600 dpi at a 0.95 fit ratio) and a function that lays out one preview page. Their names are too generic. Other test code in the project has helpers with similar or identical names, such as a printer scale in another test namespace and a file-local preview scale, so it is hard to tell which one a test uses. They may also clash when the test sources are built together. The report helpers and that local constant should get distinct names. No test expectation or value should change.

The report test helper header in vk::reports::test defines two things. One is a constant, the device units per millimetre for a 600 dpi printer with a fit ratio of 0.95, written as 600.0 / 25.4 * 0.95. The other is a function that runs a report page function for preview page n and returns a LaidOut, which holds the recorded pages and the result. The summary sheet, kenshou sheet and score sheet tests pull both in with using-declarations. They compare TextAt and OpAt results at the 10.2 preview scale and at the printer scale. The summary sheet test also checks font heights through DeviceUnits at the printer scale.

The trouble is the names. kPrinterScale also exists elsewhere: the FigureLayers test refers to test::kPrinterScale and to test::Mm and test::PageTest. That is probably a different test namespace with its own printer scale. PreviewPage reads like it returns a page, but it returns a whole LaidOut with a result code. The figure layers file also has a file-scope kPreview. Once the test sources share a translation unit or a using-scope, these generic names can collide or become ambiguous. Even without a clash, a reader cannot tell which printer scale or which preview constant a test means.

The smallest fix is a plain rename that says what each thing is. The report constant becomes a printer scale that includes the fit ratio. The helper name says it returns the laid-out result. The figure file's local constant gets a layers-specific name. I could instead wrap the helpers in a more nested namespace, or drop the using-declarations and qualify every call. Both would make every test line longer and still leave two helpers with the same spelling in the project. Renaming at the definition keeps call sites as short as they are now. The value of the constant and the body of the preview helper stay exactly the same. Only the identifiers change.

Every use has to move at once, or the build breaks. That means the using-declarations at the top of each report sheet test. It also means the loops over {10.2, scale}, the PrintPages calls, the At(...) conversions, and the DeviceUnits font checks in the summary sheet test. The deterioration-page test is included too: it prints twice and checks two pages. In the figure layers test, every kPreview use has to follow, including the default argument of Figure, the scale loop and the pen width and point checks. That file's test::kPrinterScale must be left alone, because it belongs to the other test namespace. I still need to check which header provides it, so that I don't rename the wrong one. I also need to search for any other test file that uses the report helpers or the old names.

One edge case is the ternary in the sheet loops. It picks the preview helper when scale == 10.2 and PrintPages otherwise. This still works, because the renamed constant keeps its value and cannot equal 10.2. The hand-worked comments in the summary test, 156 x 22.4409 giving 3500.8 and 5840.3, still match. The constant's comment in the header still describes it correctly.

No behaviour changes, so no new test is needed. Every existing expectation should pass untouched, with the same strings at the same millimetre positions, the same page counts and the same results. What matters is that the whole test set compiles together without ambiguity. A grep for the old report-helper names should then find nothing in the report tests.